In the chat view, nothing on a chat line tells you who could have read it. Lines sealed under the room key, plain lines that anyone on the network could read, and direct lines all look alike. A sealed line that arrives under a key we do not hold shows up empty or unreadable, when it should say in plain words that it could not be opened and who sent it. IRC formatting control codes in nicks and words also reach the screen as raw junk. Each chat line should carry a visible mark for its privacy. A line that arrives with no privacy must never look sealed.

Today ChatView::render_chat_line takes a nick, the text and an is_action flag. It opens the chat block with a "\r\n" under "lmarg" if one is not already open, inserts the nick with bold/space/lmarg/big tags (italic for actions), adds two spaces, then splits the text into words. Nothing in it knows where the line came from. insert and insert_line pass text straight to display_text, so IRC control codes survive. insert also skips empty text before any conversion, so a word that is only formatting codes would still produce an insertion.

My plan is to add a LinePrivacy argument to render_chat_line and move the shared opening into a begin_chat_line helper: open the block, put a privacy mark on the surface, then write the nick and the spacer. A second entry point, render_unopened_line, uses the same opening with OtherKey and writes the explanation words in italic red instead of splitting text. This is cleaner than stuffing another flag into render_chat_line, because an unopened line has no real words to split. The important edge case is LinePrivacy::None. It must fall back to Plain at the mark so that an untagged line never looks sealed. In insert I strip formatting before the emptiness check, so a word made only of codes disappears. insert_line strips formatting too.

Callers have to change as well. The renderer must pass privacy through and build the OtherKey message text. It probably no longer needs the session, since ChatWindow now builds renderer_ from the view alone. The test fake surface needs a mark entry it can record. Tests should pin down three things: exactly one mark per chat line, with Sealed, Plain and Direct kept as given and None shown as Plain; the words keep their usual tags whatever the privacy; and the rendered text of an unopened line names the sender and what to do about it.